List files cannot be moved over the remote interface today. A controller needs to upload a list as IEEE definite-length block data and download it the same way, with `MEM:FILE:LIST:WRIT`/`READ?` and the `DATA`/`DATA?` aliases. The file should land at, and be read from, the location the device assigns to that list name. Names may be given in single or double quotes. If the device refuses a name, the command should raise an illegal-parameter-value error and still consume its block, so the rest of the message runs. `MEM<n>:FILE:LIST:DEL` should accept a name or `ALL`.

The command layer should not decide where list files live. The device already answers that through Device_getListAbsolutePath, which returns a path for a valid name or null for one it rejects. I want the write and read handlers to take that answer and resolve it under the krpath root. Tests can then redirect the root to a temporary directory, and the naming rules stay in one place. Building the path in the command handler would duplicate those rules and drift from the device. The test hook keeps names inside the device's directory by returning null for anything with a slash.

The tricky case is a rejected name. The block argument follows the name, so if the handler bails out as soon as the path lookup fails, the block bytes might be left in the input and the trailing `*OPC?` would be misparsed. The handler has to read and discard the whole definite-length block, then report KR_E_ILLEGAL_PARAMETER_VALUE once. Reading should answer with the raw block (`#15hello`) and no trailing newline, unlike ordinary query replies. `DATA` and `DATA?` must behave exactly like `WRIT` and `READ?`. Names should be accepted in either quote style. I still need to check how the parser exposes block parameters and whether `DEL` already routes through the memory suffix. The expected trace suggests the suffix is applied before Device_deleteList is called, with a null name meaning `ALL`.

The test should pin down several things. A write puts exactly the block contents on disk under the root. A read returns them as a block. The aliases round-trip. A refused name yields one illegal-parameter error while `*OPC?` still answers `1`. A chained `DEL ALL;DEL 'one'` under `MEM2` calls delete for all and then for the named list, each preceded by the memory selection. The test should also clean up its temp directory and reset the root.